Undoing a row's horizontal or floating-point predictor happens only inside the code that places a row into the picture, so no other row-reading path can reuse it without copying the logic. The step should stand on its own, with drawn images unchanged.

Today `PlaceRow` checks `format_.predictor` and `format_.floatPredictor` itself. When either is set, it copies the row into `undone_` and runs `UndoFloatPredictor` (which wins when both are set) or `UndoPredictor` on the copy. It then points `data` at the copy. I'll move that into a non-const member that returns either the original pointer or `undone_.data()`. It can't be const because it refills `undone_`. The catch is that the returned copy only lives until the next call, so callers must use it before asking again. `PlaceRow` then becomes a single call, and signed or float rows still go to `PlaceValues` afterwards.

Alongside this, I'm splitting the drawing out of `AnalyzeImageData` into `DrawImage`. It takes an `ImageData` bundle, and the `Drawable` check and width/height lookup move there. The unsupported-image message now goes through `CTreeWriter(tree)`, which probably matches `out`, though that needs a look. Tests should confirm that rows with no predictor, a horizontal predictor and a float predictor draw the same as before.